The change-interrupt floor benchmark tries to hide its readable-primitive pointer and sample size from the optimizer by calling DoNotOptimize on mutable locals. That is not a dependable barrier. The floor should use the same shared way of hiding values that the other benchmarks now use, so its numbers stay honest.

Right now BM_ChangeInterrupt_Floor takes `&board.readable` into a local `iDigReadablePrim*` and sets `size` to `kSampleBytes`. It then passes both to `benchmark::DoNotOptimize`. The aim is that the compiler cannot see through the pointer to devirtualize the read or fold the constant size into the loop. But DoNotOptimize only says the value might be read and clobbered at that point. It leaves both locals non-const, and the intent is unclear to anyone reading the code. The other floor benchmarks in this set are moving to a shared `nQoBench::opaque` helper from "opaque.h", which launders a value once at initialization. So I will include that header and build both values through it. That also lets `size` become const.

For the pointer I have to give the template argument `iDigReadablePrim*` explicitly. Otherwise the deduced type would probably be the concrete board member's type, and the call would no longer go through the interface. `opaque(kSampleBytes)` should deduce `uint32_t`, but that depends on how `kSampleBytes` is declared, so I still need to check it. The loop body does not change. To test it, I should run the benchmark, confirm it still compiles and reports sensible per-pass timings, and check that the virtual read is still an indirect call.